The side bar misbehaves when its own event handlers change it. If a focus-change or selection-change handler deletes the item it was told about, the bar reads the freed item afterwards; the sanitizer build reports this. If a click handler assigns a new click handler, the running closure is freed while it still executes. The item hint also lingers: it should hide when a key is pressed elsewhere, on a shortcut, when the window is minimised, or when a command is chosen from the bar's popup menus. Whenever it hides, the bar's own hint and show-hint setting should return to what they were.

The bar calls OnChangeFocusedItem, OnChangeSelectedItem and OnItemClick from inside its mouse handling. It then goes on to use the item it has just reported: it shows the item hint, keeps a pending click, and keeps that item as focused or selected. A handler that calls Delete on the item's collection leaves all of this pointing at freed memory. The sanitizer catches it as a read after free. The fix is for the bar to forget an item when its collection deletes it. After each handler call, it should check again whether the item is still there, instead of trusting a pointer it held from before the call.

The self-replacing click handler is the same kind of problem. OnItemClick is a std::function. If the bar calls the member directly and the handler assigns a new one to it, the closure that is running, with its captured name, is destroyed in the middle of the call. The simplest remedy is to copy the handler into a local before calling it. That costs one copy per event, and it keeps the captured data readable until the handler returns. I would apply this to every handler the bar raises, not only the click one.

For the hint, the current setShowHint returns early when the value does not change, and hides the item hint only when the hint is turned off. But while an item hint shows, the bar takes over its own hint: hint() becomes the long part after the "|" and showHint() reads false. So a caller who sets the value during that time would have that value overwritten when the saved settings come back. setShowHint should first hide the item hint, which restores the saved settings, and then store the new value. A callback from TSideItemHint when it hides lets the bar restore hint and showHint in one place, whatever caused the hide. The popup menus need watching too: setItemPopupMenu and setGroupPopupMenu should connect the menu's triggered signal to hiding the hint, and disconnect from the previous menu when it is replaced. Key presses elsewhere, shortcuts and minimising probably call for an application-wide event filter in the hint, and I still need to check how the hint watches input today.

One edge case is an item deleted while the hint shows it. The deletion path has to hide the hint as well. Otherwise the hint would point at a dead item and keep showing.

The tests should run each case in a fresh MenuBar, with show-hint and selection turned on, and item 1 given a hint that has a long part. For each way an event can arrive (a focus change from a free mouse move, a focus change from a press, and a selection change), the handler deletes the reported item. The test then checks that the remaining tags are 1, 3, 4 and 5. It also checks that focusedItem and selectedItem are null, that clickPending is false, and that the hint label is not visible. Part of the value comes from the sanitizer job, which reports any remaining read of the freed item.

The replacement test clicks twice. It expects the first handler's captured name on the first click and the new handler's text on the second. The hint test first checks that the label is visible, that hint() is the long part and that showHint() is false. It then triggers each of the four causes and expects the label hidden, hint() empty and showHint() true again.